The install-folder checks cover prefs.gdt, stadium.gdt, schedu.gdt and the league templates, but not players.gdt, the shipped player base. A broken player file gets through unnoticed until a new game misbehaves. It could have out-of-range fields, name ids outside the name libraries, implausible sizes or attributes, duplicate ids, wrong roster sizes, clashing uniform numbers, or teams over the cap.

Players.gdt should be checked alongside the other shipped files, with the same per-file problem reporting. Name ids should be checked against the real name-library counts when those are known.

Today this header declares the franchise and division helpers, then a section for the install folder. That section has a small struct pairing a file name with a check, and ShippedFileChecks, which builds the list of checks. Its comment names prefs.gdt, stadium.gdt, schedu.gdt and one template per reachable team count plus any in extraTemplates. Nothing looks at players.gdt, even though it is the file New Game leans on most. A bad record there shows up only indirectly, as a strange roster or a team over the cap in the first season.

I want three layers, so each can be tested and reused. CheckShippedPlayer looks at one record's own fields: ranges, name ids, size about the position, attributes, whether experience, birth year and draft code agree, and career statistics. CheckPlayerBase covers the cross-record rules: unique ids, each team's roster per position, uniform numbers, cap room and draft picks per year. CheckPlayersFile handles the bytes (exact size, magic, split totals in canonical form) and then calls CheckPlayerBase.

The rules need a home. A PlayerBaseRules struct carries the things that vary by league: first season, team count and the six name-block counts. Fixed game constants go in a player_rules namespace. These are the 53-man roster targets by position code and the uniform decades per position, such as QB, P and K in 0–19 and backs in 20–49. They also include the salary cap units, the cap-charge scale, the minimum salary, the minimum cap room, the maximum cap charge, the college count, the draft codes, rookie ages, maximum experience, games per season and attribute bounds. Putting them in the header lets a driver or a test reuse them instead of copying numbers. The new driver keeps its own cap-charge scale constant, so I probably want to look at sharing that one later.

The cap check has a subtlety. The shipped cap charge is not what the team pays in New Game. The first contract splits it into a bonus of 40–70% and a salary, and raises the salary to the minimum when it falls below. So WorstFirstSeasonCapCharge takes a shipped charge and returns the worst case, and the cap-room check should add those up rather than the shipped charges.

Name counts are the awkward edge. The real counts come from the installed name libraries, which are the view's m_nameCounts. The shipped-file list has no view, though. So ShippedFileChecks gains an optional nameCounts span, with an empty default so existing callers compile unchanged. When the span is empty, the defaults in PlayerBaseRules apply: 998 for each first-name block and for the first last-name block, and 8998 for the second. That is looser but still catches ids outside any block. The first season and team count presumably come from the franchises the function already receives. I also need to update its comment and the implementation file's header comment to list players.gdt first.

Tests should pin down a few things. The real shipped file must pass with no problems. Single-field corruptions should each yield one problem that names the player id, position and team code: a height with inches over 11, an unknown name id, a duplicate id, a uniform number outside the position's decades, and a draft code past 100 plus the team count. WorstFirstSeasonCapCharge should be checked at the minimum-salary boundary. A truncated or wrong-magic file should be rejected before any record is read.